The sync progress dialog's state says "finished" as soon as the first item is counted, even though sessions are still running. A counted item and an ended run therefore look the same. The state should tell "still counting" apart from "done", and the tests should check that.

Right now SyncProgress::itemStep sets m_state to kFinished (6) after every counted item unless a stop was requested. The enum has only kInitial, kFinished and kStopped, so state 6 means two things: an item is shown mid-run, or the run is over. The header even warns that the button has to go by the run and not by the state. Anyone reading state() mid-run gets a misleading "finished". I'll replace the numbered values with named ones: kWaitingForItems, kCounting, kFinished and kStopped. The first item should move the state from waiting to counting with a compare-exchange. That way a kStopped set meanwhile by pressButton is never overwritten. The UI check in CSyncProgress::refresh that compares against kInitial has to switch to kWaitingForItems.

The tests should pin down the new states. The state is kWaitingForItems after setCurrentPhone and before any item. It becomes kCounting once items are stepped. pressButton mid-run still returns false and calls the stopper once. Only finish() should produce kFinished.